Titles, artists and group names read from a player's song files lose every non-ASCII character. An accented letter such as "é" turns into "?", so songs in Spanish, French, German, Polish or Czech show with question marks all through them. The game's fonts are getting Latin-1 and Latin Extended-A glyphs, so the text kept from these files should hold real characters and not a lossy ASCII version. Which characters get drawn should be up to the screen. The text should also no longer be cut to the built-in list's title width, since other screens show it differently.

Today presentable walks the bytes and keeps only printable ASCII. It turns any lead byte at 0xC0 or above into a single '?', turns an ASCII control into a blank, and silently drops continuation bytes and other high bytes. It stops once the output reaches TITULO_MAXIMO bytes, then trims. That makes sense only if the font is pure ASCII and every screen is the 49-column built-in list. Neither will hold once the fonts run to 0x17F and a new list screen draws with its own font.

I want to copy each well-formed UTF-8 character as is, so I need a helper that reports the byte length of a valid multibyte character at a position, or 1 otherwise. It has to reject a number of inputs:
- lead bytes C0/C1 and anything above F4
- a truncated tail at the end of the string
- a missing continuation byte
- overlong forms, checked against the minimum code point for each length
- surrogates and anything beyond 0x10FFFF
- code points below 0xA0, so the C1 controls encoded as two bytes never pass through.

A byte that starts no valid character becomes '?'. An ASCII control still becomes a blank. The limit moves from bytes to characters, counting each multibyte character as one against TEXTO_MAXIMO. That way a cut never splits a sequence, and titles get a generous cap that every screen can shorten for itself. I'm not mapping to Latin-1 here, because the header now says the screen decides which glyphs a font draws. That keeps text outside the font from being destroyed at load time.

The header comment and the titulo field's comment need updating, and callers that relied on short ASCII output probably need a look.

Tests should pin down the following:
- "é" and a four-byte emoji pass through unchanged.
- A lone 0x80, a truncated E2 82, an overlong C0 AF, an encoded surrogate and C2 85 each become one '?' per byte.
- A tab becomes a blank.
- A 250-character accented string stops at exactly 200 characters and stays valid UTF-8.